Before the flash is rewritten, the command-line tool has no way to ask the person at the keyboard to confirm. It should be able to ask a yes/no question and proceed only on a clear yes. When no terminal is attached, it must not hang waiting for an answer that can never come.

Today the CLI output code can show progress and report results, but it cannot ask anything. A destructive step like rewriting the flash should be able to stop and get a human "yes" first. I am adding a free function next to CliOutput. It prints the question to stderr followed by " [y/N] ", flushes, and reads one line from std::cin. Lowercased, only "y" or "yes" counts as confirmation. Anything else is a decline, and so is a failed read such as EOF. The prompt goes to stderr so stdout stays clean for output that may be piped.

The key edge case is an unattended run. If either stdin or stderr is not a terminal, nobody can answer, so the function returns a third result, NoTerminal, and does not block. The caller can then choose its own policy instead of treating this as a decline. The includes for algorithm, cctype and iostream come with this. A test should pin down the case-insensitive "YES", the empty-line default of no, EOF, and the non-terminal path.